The results-analysis window shows only four tabs: active ingredients, inactive ingredients, ingredient restrictions and nutrient restrictions. Analysis rows for ratio and group restrictions have no tab, so a binding ratio such as the broiler's calcium-to-phosphorus one is never shown. These rows should appear on their own tabs.

Today the dialog keeps its grids in a fixed std::array of four QTableWidget pointers, one per entry of analysisTabs(). I am growing analysisTabs() to six entries, adding "Relaciones" (FlexGrid4, kind "RR") and "Grupos" (FlexGrid5, kind "RG"). The grid array in this header then has to grow too. If it stays at four while the tab loop walks six entries, the loop probably writes past the end. So I size grids_ from the type of analysisTabs() itself, using tuple_size of the decayed return type. This header then includes analysis_grids.h, tuple and type_traits. A new kind of row can no longer make the two counts drift apart, which a second hand-typed 6 would allow.

The .cpp that builds the tabs still needs a look. It should loop over analysisTabs() rather than a literal count. The test should check six tabs with tab 4 captioned "Relaciones". It should check that the rows over all six grids add up to ws.analysisRows. It should also check that the broiler's binding Ca:P ratio puts exactly one row in FlexGrid4.